The map editor has no clipboard or bulk editing. You can click objects to select them and delete or rotate them, but you cannot cut, copy, paste or duplicate a selection, select everything, or mirror part of a map. Building a symmetric multiplayer map means placing every object twice by hand. The Edit menu should offer these commands with the usual shortcuts, plus a way to mirror a selection across the map (optionally swapping two houses) and a mode that mirrors each object as it is placed. The F1 key list should describe the new keys and gestures.

Today the Edit menu that buildEditMenu builds holds only Undo and Redo, with Ctrl+Shift+Z as an extra accelerator for Redo. Selection work is left to the panel: Delete removes the selection, R turns the selected units, the arrow keys scroll a cell and Escape drops the waiting object. The kKeysText help lists exactly that. Nothing in the frame can copy or move a group of objects, so symmetric maps are slow to build.

The real work belongs with the map panel, not the frame. The panel owns the current tool, the session and the selection, so I am giving cPanelSurface a cSelectionCommands object and a mirrorMode field. The frame only builds the menu and forwards to them. I keep this menu code in one place, appendSelectionItems, called from buildEditMenu. I could add a separate Bind per item in the usual wx way, but the ids are laid out in ascending order from ID_CUT to ID_MIRROR_SWAP_LAST. That lets me bind once over the range and dispatch on the id in onSelectionCommand. The two mirror groups are sub-ranges, so I can convert the id to a cMirrorMode arithmetically. Mirror Selection skips Off, so it adds one after subtracting ID_MIRROR_SELECTION_FIRST. Mirror Placing starts at Off, so it subtracts ID_MIRROR_MODE_FIRST directly. Both depend on cMirrorMode's order: Off, left-right, top-bottom, both, through the centre. The comments by the ids say so, and the label arrays must match.

The house-swap choice is a radio group: "Keep the Houses" first, then one item per unordered pair of houses, named through cGameNames::houseName and passed through shownText. I won't store the choice separately. chosenHouseSwap walks the pairs in the same nested order the menu was built in and asks menuBar->IsChecked for each, returning nullopt when the first item is the one checked. The two loops must stay identical, or the swap returned won't be the one the user ticked. The id block also has to be big enough: one id plus one per pair must fit up to ID_MIRROR_SWAP_LAST, which depends on cScenario::houseCount. That is worth a static check. Swap items sit in the bound range, so clicking one also reaches onSelectionCommand. None of the branches match it, so it just refreshes the panel, which is harmless.

Edge cases: panelSurface can be null when no scenario is open, so onSelectionCommand returns early. The Mirror Placing radio group starts on its first item, Off, which matches the panel's default mirrorMode. After any command I call Refresh(false) so moved or pasted objects and outlines repaint. showSelectionSummary writes the selection count into status field 1. It still needs calling wherever the selection changes, and the tools and commands probably need a hook for that.

Other pieces come with this. The header gets the ids, <utility> for std::pair, and the new private members. The panel needs makePlaceTool to read mirrorMode at each click, selectionKey for arrows (one cell, or kLongStep with Shift) and Escape, outline drawing for drag rectangles, and mouse release in its destructor. The context menu gains Select All of This Type and This House. The frame's key handling should try selectionKey before the arrows scroll. I also update kKeysText for Ctrl+X/C/V, Ctrl+D, Ctrl+A, the two drag gestures, and the new meanings of the arrows and Escape.

A test should pin down the id-to-mode arithmetic for both submenus, especially the +1 offset for Mirror Selection. It should check that chosenHouseSwap returns the pair matching each radio item, in the same order as the menu, and nullopt for "Keep the Houses". It should confirm that the swap ids end at or before ID_MIRROR_SWAP_LAST, and that a command with no panel open does nothing.